Material imports now run on worker threads, but the colour-writing path in the import code keeps a lazily grown, shared cache of key orders that two imports can grow and write at the same time. That is a data race and must go: the lookup has to be safe to call from several workers at once and still return the same orders as today. The same copy-rows-into-a-collection and read-rows-back boilerplate is also repeated across the colour dialog, question rows, report rows, low-threshold rows and material lists. It should exist once, so these places cannot drift apart.

Today `freshKeyOrder(n)` holds a function-local static `std::vector<std::vector<QString>>`. It resizes it when `n` is past the end and fills an entry on first demand by probing a fresh `TextMap`. The function-local static's initialisation is thread-safe, but the later `resize` and the write into `orders[n]` are not. Imports now run on workers, so two imports with different colour counts can resize the outer vector while another thread holds a reference into it. That is a real race, not a theoretical one. `replaceColours` calls it on every material whose map already has `n` entries with `n < 64`.

I could add a mutex, but that puts a lock on a hot path whose whole purpose is saving allocations on large imports. The bound is already fixed: the caller only asks when `n < 64`. So I give that number a name, `kInPlaceColours`. I build every order from 0 to 63 once, in a lambda that initialises a `static const std::array`. The language guarantees that initialisation runs exactly once and that concurrent first callers wait for it. After that the table is read-only, so there are no further writes to race on. The cost is 64 small probes on first use, which is negligible. I use `orders.at(n)` so a caller that ignores the bound fails loudly instead of reading past the array. In `replaceColours` the `n < kInPlaceColours` test comes before the `freshKeyOrder(n)` call in the `&&` chain, so short-circuiting keeps the lookup in range. Entry 0 is an empty order, which matches an empty map.

The fallback branch in `replaceColours` builds a vector of `unique_ptr` records and calls `replaceAll`. The colour dialog's `storeColourRows`, the `writeCollection`/`loadCollection` templates in the systems rows code, `LowThresholdRows`, `MaterialListRows`, report-row seeding and the takeoff `linesOf`/`rebuild` all do the same thing with slight variations. I pull this into one header: `storeRows`, either copying records or applying a fill lambda per row, and `rowsOf`, reading in key order, either copying or mapping. `storeRows` should probably sit on `replaceAll` so the resulting map and counter stay the same as now. The import fallback and the dialog then share one path. The local templates in the systems code go away and each caller includes the new header.

A few edge cases need care. Report rows seed from `m_sections` with a capturing lambda, so the fill form must accept one. `rebuild` writes thickness or quantity depending on `kind`, which the lambda captures. Some old copies reserved capacity and some did not, which is harmless either way.

Tests should pin down several things. `freshKeyOrder(n)` for each `n` below 64 must equal the keys of a map filled with "1".."n" in order. `replaceColours` must leave the same keys, records and counter whether it takes the in-place path or the rebuild path. Parallel imports under a thread sanitizer must show no race. `rowsOf(storeRows(x))` must round-trip in order for an empty input and for one of 64 or more rows.